The plane indices are a plain enum, so every loop over the channels compares a signed counter with CHANNEL_COUNT and indexes the planes with a signed int. This draws sign-conversion warnings under stricter compiler settings. The channel indices should have an unsigned type so the warnings go away.

Right now the channels are an unscoped enum, and loops such as the ones in flip_rows and compose_on_grey run an int c from 0 up to CHANNEL_COUNT, then use it to index picture.planes. Once the header turns the channel indices into constexpr size_t constants, an int counter compared with CHANNEL_COUNT becomes a signed/unsigned comparison. So each of these loops has to count with size_t. The other option is to cast CHANNEL_COUNT to int at every site, but that only moves the conversion around. Keeping everything in size_t matches how the array is indexed. This file needs nothing beyond the type of the counter.

The same sweep probably has to reach the pack and unpack code and the tests. Any place that does arithmetic on c will probably need a look, for example the test's c * 60 + i, which now mixes size_t and int. No behaviour should change: the existing flip and canvas tests ought to pass as they are, and the real check is a clean build with sign-conversion warnings turned on.